Reading the display preferences file goes wrong when a field holds "nan", "inf" or a number too large for its field, for instance a colour beyond 32 bits. Today the whole read fails, or the item counts as not a number at all. Such a value should be treated like any other out-of-range value: only that setting takes its default, and the rest of the file is still read.

At present the item reader has one sticky failure. Once any field fails, every later read does nothing, so a single HorsLimites on a colour or a scale ends the whole preferences read. The preference readers also batch their fields through Lire and clamp them with DansBornes only afterwards. A value that a float writer spelled "nan" or "-INF" is worse off still: LireNombreEnTete finds no leading number in it, so NombreSuivant reports PasUnNombre, and that looks like real damage. I will have NombreSuivant report HorsLimites for non-finite spellings, with an optional sign and any letter case. Items that only start that way, such as "nano", stay PasUnNombre.

I could loosen the sticky rule for everyone, but the other readers depend on it. Instead I am adding a per-field read, LireSiStockable. It clears HorsLimites after the item has been consumed, leaves the field at its old value, and returns false. All other failures stay sticky. The preferences code then reads each clamped field on its own and falls back to its default. Tests should pin down several things: the new HorsLimites cases for nan, -INF and Infinity; "nano" staying PasUnNombre; items that are passed over being left behind the reader; a later bad item still failing; and a full preferences file where each unstorable line falls back on its own while its neighbours keep their values.